The chip check test fixture still builds TableChipCheck with the whole engine roles: the models, the services, the redraw, the seat operations and the standings. The chip check is being narrowed to its own model role, one outlet that carries the services and seat operations, a step, and the standings, and this fixture has to follow. Each part should be buildable alone from exactly what it uses. The existing chip check tests should keep checking the same behaviour.

TableChipCheck now takes ChipCheckModels, ChipCheckOutlet, TableStep and TableStandings, in that order. The fixture still passes services and seatOps as separate arguments, so it no longer compiles. The fakes library already provides FakeModels, which derives from StandingsModels and ChipCheckModels. Its header comment says each part's outlet is built from the services and the seat operations. So I use the fake outlet the PartRoles namespace provides, FakeChipCheckOutlet, and construct it from services, seatOps and redraw. It goes in the fixture after seatOps and redraw and before check, because members are initialised in declaration order. redraw stays as the third argument, which presumably means FakeRedraw satisfies TableStep. That is worth a quick check rather than an assumption.

In the restart test, restartedCheck and otherGame build further chip checks over the restarted models. They can share the fixture's outlet: it is built from the fixture's services, whose memory is the same store the restarted FakeModels reads. That keeps the test about the book and the departed players coming back through the store. The assertions stay unchanged and keep pinning down the same behaviour. The departed seat is restored with Cy's name, hasRestoredLedger is false for seat 2, and another game's code finds no book for seat 5. No new test is needed, since what the chip check does is unchanged and only its wiring moves.